The output-set opening code writes its failure tags (" pixfil01 " through " pixfil20 ") and its recovery messages as literals scattered through the function bodies. Several tags appear twice, such as the open and read of the same file. The "more than 100 mainheaders" text is also spelled out separately in two source files. That makes it hard to see every tag and message a run can print, and easy for copies to drift apart. I want each tag and message defined once, under a name that says what failed, while the text on the error stream stays byte for byte the same.

Today every failure in opening the set goes through fatal_tag or fatal with a string typed in place. open_hyd uses " pixfil01 ", " pixfil02 " and " pixfil03 ", with " pixfil03 " written twice: once for a negative size and once for a size past INT32_MAX. open_hd picks between " pixfil14 " and " pixfil18 ". open_abh picks between " pixfil09 " and " pixfil04 ". open_output_set passes " pixfil01 ", " pixfil14 " and " pixfil04 " to read_found again. Nothing ties those repeats together except matching digits. The long messages for a refused set, the two cut-back reports, the head reset and the too-early header list are also written inline inside the calls. read_back_hd prints " more than 100 mainheaders ! " itself, and the main header code prints the same text on its own.

The cause is just that the text lives where it is used. If someone edits the read_found tag for the .hyd file, the matching fatal_tag in open_hyd does not follow. There is also no single place that lists which numbered tags belong to which step.

I will give each tag a file-local constexpr char array in the anonymous namespace, named for the step: kHydOpenTag, kHdCutTag, kAbhSyncTag and so on. A short comment will map the numbers to reading, opening, cutting, measuring, writing and syncing. The same goes for the format strings: kSetRefused, kHydCutBack, kHdCutBack, kHdHeadSetBack and kHeaderListTooEarly. The shared " and a torn one" becomes kAndATornOne so both cut reports use one copy. The too-many-headers text is needed in two translation units, so it belongs as an inline constexpr in the header both already include, next to take_main_header; read_back_hd then uses kTooManyMainHeaders. I could build an enum with a lookup table, or a helper that formats tags from a step number. But fatal_tag already takes a plain const char*, and named arrays keep every call site readable without new machinery. The other files get the same treatment for their own tags, so the style stays consistent.

The details to watch: every constant must keep its exact bytes, including the leading and trailing spaces in the tags and the "\n" endings. The format strings must keep their %s, %lld and %d in the same order as the arguments, because errf and fatal are variadic and a mismatch would not be caught at the call. Moving a literal into a named array may also cost some compiler format checking, so I will compare the specifiers against the argument lists by hand. The name kHdSizeTag will also exist in the main header file, for " main_hr02 ". Both sit in anonymous namespaces in separate files, so they do not collide, but I should keep the pixfil ones in the anonymous namespace and not move them to a header.

The header's comment on take_main_header still names " main_hr01 " literally. That still matches the text, so it can stay. Probably I should also check whether anything else in the project prints the mainheaders text or a pixfil tag on its own and would need the shared constant.

A test should pin down that the output does not change. Forcing an open failure on each file should print the same tag through read_found and through the open step: " pixfil01 " for .hyd, " pixfil14 " for .hd and " pixfil04 " for .abh. A recovery that cuts a torn .hyd tail should print the cut-back line with the byte count, the record count and " and a torn one". A refused set should name all three paths in the order .hyd, .hd, .abh. Passing the header limit should still print " more than 100 mainheaders ! ".